The randomised form test builds its random sheet shape through a separate helper that takes a type-erased callable, clamps against limits twice and then asserts the result fits. That is more machinery than the test needs, and it pulls in an extra header. I'd like shape generation kept inside the randomising routine itself, with plain local values. It should still produce mostly small shapes that always fit, so the test stays quick and reproducible from its seed.

Right now `Randomise` wraps its uniform-int lambda in a `std::function` only so it can be passed to `RandomShape`. That helper picks a chip size up to 24, or up to `sheet::MaxChipSize` in roughly one case in six. It derives `most` from `sheet::MaxSide / chipSize` capped by `sheet::MaxCols` or 8, then clamps cols and rows again with `std::min` against `MaxCols` and `MaxRows`. Afterwards `Randomise` asserts `sheet::Fits(g)`. I want to fold this into `Randomise` as a few `const` locals, keep `pick` as a plain `auto` lambda, and drop `<functional>`. The geometry can then be built with a braced initialiser. That evaluates its elements left to right, so the sequence of draws stays fixed for a given seed.

Dropping the inner clamp is only sound if `most` already bounds both sides. For cols it does in the large case, because `most` is then capped by `MaxCols`, but in the small case `most` is capped by 8, so it also needs `MaxCols` to be at least 8. For rows it holds only if `MaxRows` is at least `MaxCols`, so I still need to check those constants before I remove the `MaxRows` clamp and the `Fits` assertion. I also need to confirm that `SheetGeometry`'s member order is chip size, cols, rows, so the aggregate initialiser matches. Otherwise the shape would silently come out transposed. The test's existing comparison with `project.Sheet.Geometry()` and the `MakeNewSheet` assertion stay in place and still catch any shape the form rejects.